Several JPEG test files each carry their own small helper that encodes the photo-like test picture with our encoder and returns the file bytes. The copies differ only slightly: a different seed, and quality set in one place but not in others. I want one shared way to get "our encoder's file of the test picture" in the JPEG test support, so the decoder, image and orientation tests stop repeating it. Each test should keep its current picture size and seed.

Right now this decoder test file has a local `ourFile(w, h)`. It builds a `JpegEncoder`, sets `kProgramQuality`, encodes `test::photoLikeRgb(w, h, 9)` and returns `takeData()`. The orientation tests have a near copy, `storedFile`, with seed 6 and no quality call. The JpegImage test inlines the same steps with seed 8 and copies from `enc.data()`. `JpegFiles.h` is already the shared place for JPEG test helpers, since it holds `decodeJpegRgb` and `jpegSegmentAt`. So I'll put one inline `ourJpeg(w, h, seed)` there. It will include the encoder and `TestPictures.h` itself, and it takes the seed as a parameter so every caller keeps its picture: 9 here, 6 for orientation, 8 for JpegImage. A fixed seed would have changed the pictures some tests are tuned against.

One helper means one quality choice. I'm using `kProgramQuality`, because that's what "our file" means for the program. The orientation and JpegImage tests then stop encoding at whatever the encoder's default is. I expect they still pass: they compare corners and decode against our own decoder, not exact bytes. I'll rerun them to confirm.

The `EXPECT_TRUE` inside the header function still reports into whichever test calls it. In this file I drop the `JpegEncoder` include and the local helper, then call `test::ourJpeg(64, 48, 9)` and `test::ourJpeg(16, 16, 9)`. The truncation, damage and header-patching tests don't change, so their segment offsets still come from `jpegSegmentAt`. The existing tests are the check that nothing shifted.